The updater and the main program's own update check each bound the size of a server reply, but each does it its own way. The updater defines its own reply limit and bounding routine. The main program's check has a separate copy of the same limit and only watches download progress, which says nothing to the user when it cuts a reply off. Both should hold replies to one limit, enforced the same way and defined once, so the two cannot drift apart and an oversized reply is recognised the same way in both.

Right now the updater's service file has its own boundReply. It aborts the reply and sets *tooLarge when the announced Content-Length exceeds the limit, when bytesAvailable exceeds it, or when downloadProgress reports more than the limit. Its header declares kMaxReplyBytes as 64 KB, and waitFor uses that value both for the bound and for the message saying the reply was over N KB. The main program's askServer has its own 64 KB constant and only a downloadProgress check. The header comment even says the two are meant to match, but nothing holds them together.

I want one shared place, boundedreply.h, that provides desk::kMaxReplyBytes and desk::boundReply. I'm moving the existing updater implementation there as it stands, because it checks the announced length, the buffered bytes and the progress count, which is more than the progress-only check does. In this file I delete the local definition, include the new header, and call desk::boundReply with desk::kMaxReplyBytes. The size in the error text also needs to come from desk::kMaxReplyBytes, so the message keeps reporting the same limit the reply was actually held to. The updater header loses its constant and declaration and keeps only a comment pointing to the shared header. askServer switches to desk::boundReply. The version-number helpers are being pulled out into shared code at the same time, and the build has to pick up the new sources.

One edge case: waitFor keeps the flag in a shared_ptr, and the lambdas hold that raw pointer, so I should check the reply can't outlive it. waitFor calls deleteLater just before it reads the flag. A test should pin that a reply announcing, or delivering, more than the limit is aborted with the flag set, and that a reply exactly at the limit passes, since the comparisons are strict.